Errors from PDF writing, signing, mail settings and password-file reading are still thrown as plain std::runtime_error, while the reader's refusals already use core::Failure. Callers and tests cannot rely on one error type. Every such error should arrive as core::Failure, and each message should still say what failed.

Today the printing code throws in two ways. preparePdf's header says it throws core::Failure for the reader's refusals and std::runtime_error for the rest. The qpdf helpers, writePdf, WorkbookPrinter::addWorkbook, finish and PendingFileError all use runtime_error. The CLI helpers readFirstLine, settingsOf and runSign do the same. A caller that wants one catch clause, with a title for display, cannot have one. I'll make PendingFileError derive from core::Failure with core::kErrorTitle. I'll turn the direct throws into core::Failure with that title, drop the now-unused <stdexcept> includes, and update the header comments to match.

runSign catches std::exception. That still works, as long as core::Failure derives from std::exception, which I should confirm. The renderer test catches std::runtime_error on a folder target and should catch cw::core::Failure, still checking that the message names "dir.pdf". The CertificatePdfs symlink test should expect cw::core::Failure too. Both need the core/Failure.h include.